Resetting the adjustment tables and error rates back to their initial state is currently a member of the main form. That ties a pure data reset to the user interface. The Tool's load step has to reach through the form to run it, even though the data lives in the tables and rates. I want that reset to sit with the adjustment data, so it can be called and tested on its own. While at it, the Help menu's enabling should address its entries by their meaning rather than bare positions 0 and 2. Behaviour must stay the same.

Today MainForm::DataInit copies the initial playback and record rows into the read and working tables for every selection. For the recorder side it copies only the first four values of each row. It then fills every RealErrLp/ErrResLp and RealErrOt/ErrResOt entry with -1.5 and clears DownLoadDone and FileLoaded. None of that touches form state. It only reads and writes tables_ and rates_ through the form's members, and the Tool calls form_.DataInit() in FormLoad.

I'll move it into the adjustment-tables unit as a free function. It will take the tables and the rates as parameters and sit next to presetDefaults, which already does a similar reset on the tables. That means the unit also needs the error-rates header and algorithm. I'm not keeping a thin forwarding member on the form. FormLoad will call DataInit(tables_, rates_) directly, so the form loses the responsibility outright. The outer format loop's hard-coded 7 becomes LastFormat, which I take to be the same bound. That needs checking when I build, because a wrong value would silently skip or overrun formats. LpOtherInit stays on the form, since it drives TabCtrl and AdjExeCtrl. Its separate format-by-speed loop over PbFmtRpmSel can use forEachFormatAndSpeed instead of repeating the 0..7 and 0..6 ranges inline. It keeps its other logic as is.

In MenuCtrl the Help items are indexed as 2 and 0. I'll index them through run::menuPlace with HelpItem::Version and HelpItem::SetInduce. I'm using the size_t form here because it indexes items directly. The int form, menuIndex, is what the Tool's menuHelp uses to compare the clicked index, so both sides read from one enum. The SetInduce entry must still need both `on` and settings_.InduceCheck. Position 1 is probably a separator and stays untouched.

A test should run DataInit on tables seeded with distinct initial data. It should check that PbData and PbDataRead equal PbIniData. It should check that only the first four recorder values are copied. It should confirm that every error-rate cell in all formats, including the last, is -1.5, and that both flags are cleared. A second test should check MenuCtrl: with InduceCheck off, Version is enabled and SetInduce is not.